Messages are moving to a non-blocking model. The UI's ShowMessage no longer returns the answer; instead the engine waits until an answer arrives through the session. A scripted simulation run therefore leaves any message raised at start or on opening a stage file unanswered, and the engine stalls there. Each such message should be answered at once by the script's answer mode, taking no virtual time, so that scripted runs play as before.

Right now RunEvents starts the session, optionally dispatches an Open of the stage file, checks engine_.Ended(), and prints the state. It relies on ShowMessage having already answered inside the call. Once ShowMessage returns void, a message shown during Start or during the open just sits pending, and the engine waits. Playback::RunUntil will answer messages after each dispatched event and after timers. The start and the open happen outside playback, though, so this runner has to answer them itself.

I'll add a small AnswerMessages wrapper around replay::AnswerMessages(engine_, session_, ui_). It loops while a message is pending and the engine hasn't ended, and it feeds the driver's answer-mode answer through session.Answer. I'll call it right after session_.Start and right after the open dispatch, before each Ended() check. That way a message that ends the game, such as a game over, is caught before PrintState runs. Tests should pin down a stage whose start cell causes a miss, and a stage file that shows a message on open. Both should reach the "start" and "open" states with the message answered and no clock having advanced.